When a SQLite file is loaded onto the PostgreSQL server, a column whose declared type does not fit all of its values is quietly created with a different type. For example, an INTEGER column that holds some text becomes text. The data survives, but the server then compares that column with numbers and orders it differently than the file did, and nobody is told. The import should report each such column: the table, the column, what the file declared, and the type the server kept. Users can then tell why queries behave differently after the move.

Today `copyTable` makes a first pass over the source table. It lets each `ServerColumn` observe every cell, then rewinds. `ServerColumn::type()` settles on the declared type unless the values forced something else, and falls back to text when nothing was decided. `definition()` turns that into the CREATE TABLE fragment, with its own switch naming `bigint`, `numeric`, `timestamp(0) without time zone`, `bytea` or `text COLLATE "C"`. At no point does anything compare the chosen type with what the file declared. The widening is invisible, even though it changes how the server filters and sorts that column.

The column already knows both facts: `m_declared` and the resulting `type()`. So the natural test lives in `ServerColumn`. I am adding an inline `departsFromDeclaration()` that is true when the declaration was not `Undecided` and `type()` differs from it. A column with no usable declaration never counts, because there was no promise to break.

For the message I want the server's own name for the kept type. Rather than duplicating the switch, I am moving it out of `definition()` into a public `typeName()`, and `definition()` then just joins the quoted name and `typeName()`. The header comment gets updated to describe both.

In `copyTable`, right after the rewind and before the table is dropped or created, I loop over the columns. For each one that departs, I append a note to `m_notes` built from `serverName(name)`, the column's name, the raw `declaredType` from the source table's columns, and `typeName()`. How those notes reach the user still needs a look, to be sure they are actually printed.

I am reporting this as a note rather than throwing a `DbError`, because the copy is faithful: every value is kept, and refusing the import would be worse than explaining it. Quoting the declared type as the file wrote it, instead of my parsed category, lets the user find it in their schema. While editing, I am also rewrapping the long `DbError` and `CREATE INDEX` lines and the index pattern so the file matches the formatting applied elsewhere. Those changes do not alter behaviour.

A test should import a file with a column declared INTEGER that holds some text, and expect a note naming the table, the column, the declared text, and `text COLLATE "C"`. It should also check the following:

- A well-typed INTEGER column produces no note.
- A column with no declared type that ends up text produces no note.
- The data still round-trips as the existing comparison with the file checks.